In the open orders list, a cancel currently fires on mouse release over any row's cancel button. If a poll reshuffles the list between press and release, the wrong order can be cancelled. Only the order whose button was actually pressed and released should be cancelled.

Today `mouseReleaseEvent` calls `cancelAt` with the release position and emits `cancelTapped` for whatever order sits in that row. It never looks at where the press went down. The list is refreshed by polling through `setOrders`, so the row under the pointer can belong to a different order by release time. A press beside the button that ends on it also counts as a cancel. I'll record the press in a new `mousePressEvent`: whether it landed on a cancel button and that order's `orderId`. On release I emit only if the press was on a button and the released row's `orderId` matches. I always reset the pressed state first on a left-button release.

Matching by id rather than row index is deliberate. If an order above is replaced and the pressed order stays in the same row, the cancel should still go through. The header needs the override and the two members. Tests should cover four cases: an unchanged list cancels the pressed order; a row now taken by another order cancels nothing; a replaced order above still cancels the pressed one; and a press beside the button cancels nothing.